When the user deletes a camera message, or a whole day of them, the deleted rows can come back. The server may answer a page of messages that was asked before the deletion, and that answer is stored on the SDK's thread after the window has already removed the rows, so it writes them back. Their pictures can return with them. Today the tests work around this by waiting for pending answers before deleting. An answer asked before a deletion must not restore what was deleted. A page asked after the deletion must still be stored whole, including messages of that day that are new since then.

Right now the page requests in `HandleMessageSummaries` go straight to the SDK inside a `SendInOrder` batch: `GetSysMsgs` and then `GetMsgsByTime(cid, 0)` for each device, with nothing recorded about when each page was asked. `OnUpdateMessageInfoByCid` stores whatever arrives, and it does so off the window's thread (the existing `MessagesAreStoredOffTheWindowsThread` test pins that). So when an answer that was asked before a deletion lands after it, the storage has no way to tell that those rows were deleted in between, and it inserts them again. The end-to-end test hides this by waiting for the follow-up 1036 requests to reach the cloud and then pumping before it clicks delete. A user cannot wait like that.

The cause is that nothing ties an answer to the moment its question was sent. I want each page request to go through the dialog's `messageLedger()`, and I want `MessageDeletion` to tell that ledger what it deleted: one message by its time, or a device's day range. When an answer is stored, rows covered by a deletion made after the page was asked can then be dropped, probably by comparing the deletion against when the page went out. A page asked after the deletion carries no such filter. I reject a permanent tombstone for deleted times or days: it would also swallow a genuinely new message that arrives later on a deleted day. I also reject blocking the deletion until every pending answer is in: the answer can be slow or lost with the connection, and the UI would stall.

The edge cases I need to handle are these. A single-message delete must drop only that time and leave the rest of its day. A day delete must drop everything in the day but keep the row from the day before. Several requests may be outstanding, here the newest page and the page before `two`, and both must be covered. `DeleteDay` must still report 0 failures with the ledger attached. Beyond this file, `MessageDeletion` takes the ledger pointer. `HandleMessageSummaries` builds its list of pages, the system page included, and hands it to one place that records each send and its result. Pages lost with the connection also need tracking, because they will be asked again after sign-in. The e2e test can then drop its waits and instead hold the cloud's answers across the deletion.

The test signs in with device 100 and delivers rows at `one`, `two` and `dayBefore`. It then asks two older pages with `WM_QUERY_MSGS` and deletes `two` through `MessageDeletion`. Next it re-delivers the full stale page and expects only `dayBefore` and `one`. After that it deletes the whole day, re-delivers, and expects only `dayBefore`.

Finally, the test asks a fresh page after the deletions and delivers `later`, which falls on the deleted day, together with `dayBefore`. Both rows must be stored. That proves the filter applies only to answers that predate the deletion.